Reading a component file, or a design version with its components, opens whatever path the user chose and reads it with no limit. A huge file, or something that is not a regular file, can stall or exhaust the program. Object files should be read the same guarded way the other outside files in the program now are, with a sensible size cap.

Today SerializeThroughFile opens a single CFile in one mode or the other. For loading it is a bare modeRead open of the user-picked path, with no check on what the path is or how big it is. Other outside reads (documents, graph files, palettes, the user component library) are moving to OpenOutsideFile or ReadOutsideFile with a byte limit, so object files should go the same way. OpenOutsideFile hands back a unique_ptr<CFile>, or null on refusal. A component, or a design version holding all its components, is small, so 256 MiB is a generous cap. I give it a named constant with a short comment.

Only reading changes. Storing still uses the plain CFile with modeCreate | modeWrite. So I keep a local CFile for writing, hold the unique_ptr for reading, and bind a CFile reference to whichever one was opened, so the CArchive code and the serialize call stay as they are. A refusal still returns FALSE, the same as a failed open does now. Tests should check that a normal object file still round-trips, and that reading an oversized file, a missing file or a non-regular path returns FALSE.